The test that checks fight signs stays apart still spawns each street's boss with his companions, RUST's gang and VIPER's sister, so their sparks get mixed into what it counts. Tests that want a boss on his own, near the hero, need one shared way to get him.

Right now boss_of is the only place that starts a street, spawns E_BOSS + street 220 into the view, steps once, and then removes every other PROGRAM_ENEMY slot in the actor list, capped at 63, before setting GLOBAL_FOES to 1. The fight-signs test starts the street itself and spawns the boss at the hero's position plus 60, so the escorts stay in the fight. I could copy the same cleanup into that test. I'd rather move the body into the shared test helpers as lone_boss, taking dx, seed and skill with the same defaults (220, 1, 5). It returns the slot, so boss_of becomes regs of it.

The signs test then calls lone_boss with dx 0 and moves the boss with place to the hero's position plus 60. Placing him after the step keeps the cleanup working the same way. Those who come with him are gathered at spawn time. The skill argument stays an int, as it was in boss_of, and the helper passes it to begin_street with an int16_t cast. The declaration and its comment move to the helpers header. I'll check that the signs test still finds each street's boss sparks with no escorts present.